The footprint flake search runs for every shaded point and is too slow. Each search visits the nodes level by level through a linked-list queue with a free list. It re-tests every popped node against the footprint, redoing the footprint's own edge projections each time. It then pushes children that are often thrown away one step later. I want the search cheaper per node, with results bit for bit the same as today: the same leaves in the same order, the same weights and colours, and the same node and flake budgets with the same fallback. A warm query must still allocate nothing.

Today `searchFlakes` pushes each cell's root onto a FIFO of `FlakeNode`s. The nodes come from a `BlockSequence` and are recycled through `freeNodes`. Each pop counts toward `nodesVisited`, calls `classifyBox(q.footprint, square)` unless the node is already known to be inside, and then either splits the node and enqueues every child with a nonzero count, or emits it as a leaf at `p.textureSubdivs` with its covered-fraction weight. A few costs stand out. `classifyBox` recomputes the footprint's two band intervals from its corners on every call, although they never change during a search. Children are queued only to be rejected when popped. Every leaf takes a full round trip through the queue. `emitLeaf` also inlines the rarely taken drawing path next to the common memo hit.

I want to replace the breadth-first queue with a depth-first stack of plain structs that grows by doubling and is kept in the query. I choose depth-first over just making the queue cheaper because it bounds the live set to roughly three siblings per level, and because every leaf sits at the same depth. Pushing the children in reverse order (3 down to 0) makes them pop in order 0 to 3, so the leaves come out in the same order the level walk produced. That order matters: it fixes flake indices in the blocks and the order of the cone sum. I also compute the band intervals once per search into `q.bands`. When a node is split, I classify its four quadrants together with a quadrant classifier built from those bands. Outside quadrants are dropped there, and at the last level the leaves are emitted straight from the parent without ever being pushed.

The node count has to stay identical so that `kMaxNodesPerSearch` fires on exactly the same inputs. Each root counts as one visit. When a node is split, its children with a nonzero count are counted right away, which is the same set the queue used to count one by one on popping. Because the total only grows, crossing the limit happens for exactly the same searches. The flake budget check before each emit is unchanged. Nodes already known to be inside skip classification by taking an all-inside, none-outside mask. For partial leaves I keep the clamped `coveredFraction` in a small helper.

There are edge cases. When `textureSubdivs` is zero, the root is itself the leaf and must be emitted directly, with weight 1 if it is inside and its covered fraction otherwise. The quadrant bounds use the midpoint `(min + max) * 0.5f`. That still needs a look against `splitFlakeNode` so the squares and their classification match bit for bit. `classifyBox` on bands has to give the same answers as the footprint version, so that version should just build the bands and forward to it. `abandonFlakeSearch` now only has to reset the stack size.

Alongside this, I want to split `emitLeaf`. The memo-hit loop stays inline and always inlined. Drawing and claiming the memo entry moves into a separate non-inlined `drawLeaf`. `childCounts` takes the cache pointer, seed and count instead of a node. The `pools/block_sequence.h` include, `pushNode`, `popNode` and the queue fields all go away.

Tests should pin down the exact output. The same leaves and flakes must come out in the same order with the same weights for partial and fully covered footprints, across several subdivision depths including zero, and with and without the memo. `nodesVisited` must match what the level walk counted. The oversized-search test, which now checks `q.stack.size` where it used to check `queueHead`, must still fall back to the smooth lobe, and the same query must then serve the next point normally.